Three tests in the bulk swap answer suite (OddButValidAnswers, LeavesToTheGeneralReadingWhatItDoesNotReadAsItStands and RefusesWhatTheLogReaderRefuses) each carry their own copy of the same small helper. It replaces the first occurrence of a substring in a log text and flags a test failure when that substring is missing. The three copies can drift apart, and every new test would need yet another. I want one shared definition that all the tests in the file use. Every test's cases and expectations must stay exactly as they are, so this is a tidy-up with no change in coverage.

Each of the three tests defines a local lambda named `replaced`. It takes the text by value, finds `from`, reports through `EXPECT_NE` (naming `from`) when the search returns `npos`, and returns the text with that span swapped for `to`. The three bodies are character-for-character the same. This mirrors the reader side, where `read_object` and `read_array` are being folded onto a common `read_items` walker for the same reason: one copy instead of several.

I'll lift the lambda into a free function at file scope, next to the other text builders such as `answer_of`, with the same signature and body, and a short comment saying the substring must be present. Then I'll delete the three lambdas. Call sites like `replaced(v2, R"("removed":false)", ...)` and the `extra` lambda, which captures by reference, will resolve to the free function without any edits. I could have made a fixture or a macro, but a plain function is the smallest step and keeps the tests as `TEST`.

One edge case needs care. `EXPECT_NE` inside a non-test function still records a failure against the running test, because gtest tracks the current test globally, so a missing `from` still shows up where it did before. After that failure the code still calls `replace` with `npos`, which will probably throw `std::out_of_range`. That was already true of the lambdas, and nothing here changes it. I should also check that no other helper in the file is already named `replaced`. No new test is needed. The existing cases in all three tests are the check, and they should pass exactly as before.